In the toner alert dialog, pressing Enter while the supplies-ordering link or the recycling link has keyboard focus closes the alert. It should follow that link instead, the same as clicking it. Everywhere else, Enter should still close the dialog. Keyboard-only users need to be able to reach ordering and recycling.

Today the links (controls 141 and 145) are QLabels whose linkActivated signal drives orderOnlineRequested and recyclingRequested. Enter is not handled by the labels, so it reaches QDialog's default handling, which presses the default Close button. Focusing a link and pressing Enter therefore dismisses the alert. I could install event filters on each label, but overriding keyPressEvent on the dialog keeps it in one place. It checks for Return or Enter and compares focusWidget() against controls_.Find(141) and Find(145). On a match it emits the matching signal and returns. Anything else falls through to QDialog::keyPressEvent, so Close still works.

I only act when the focused widget is enabled. When ordering is unavailable, SetOrderingAvailable still makes the labels plain text, but I'm not changing that. The header needs the override declared under protected, and the source file needs the QKeyEvent include.

The test should send Return to each focused link and expect one emission of each signal, no closedByUser, and the dialog still visible. It should then send Return on another control, such as the checkbox 352, and expect the dialog to close. Checking the plain-text and link toggle would also help.